The program's main function builds three settings views (the UTC setting, radio settings and user settings), and each opens the user's settings store on its own. The views should share a single underlying store, so that what one writes the others read and all go through one settings table.

Today main constructs store::QSettingsUtcSetting, radio::QSettingsRadioSettings and store::UserSettings with their default constructors. Each one opens its own handle on the user's native store. The UTC setting syncs before every read and after every write, which shows the copies can drift apart. The views now take a base::SettingsService by reference, and the default constructors make a private service for each object. If I keep the defaults in main, I get three services again. So I create one base::SettingsService in main, before any view that refers to it, and pass it to all three. That also fixes the order of destruction: the service outlives the views. The command-line tool's main gets the same treatment.

One gap still needs a look. Session has settingsService(), which lazily builds its own service unless setSettingsService was called. The CLI calls that setter, but this main does not, so the program's Session would probably create a second service the first time anyone asks for it. I want to check who calls it. A test should confirm that a value written through one view is read back through another when both share the service.